Building a grouped parts table allocates more than it should. For every part that is grouped, a fresh key string is built, and when no grouping fields are set it is put together through several temporary strings. On large boards with many parts this is wasted work in a path that runs every time the table is regenerated. The grouping should stay exactly the same: same groups, same order, and placeholder codes still treated as no code. It should simply stop producing a new string per part.

Today `keyOf` returns a new `std::string` for each part. When `options.groupFields` is set, it appends each field's value followed by a '\x1f' separator. When it is empty, it takes the EIC code (blanked if `IsPlaceholderCode` says it is a placeholder) and joins it with value and package using chained `operator+`, which builds several temporaries. `MakeLomTable` passes that key straight to `try_emplace` on `groupOf[section]`. That call takes the key string by rvalue reference, and the key is built fresh on every iteration even when the group already exists.

My plan is for `keyOf` to write into a caller-owned `std::string&`. It clears the string first and appends to it, so the buffer's capacity carries over from one part to the next. In `MakeLomTable` I hold one `key` outside the loop. I replace `try_emplace` with `find`, followed by `emplace` only on a miss. That way a copy of the key is made only when a new group starts. Keeping `try_emplace` with the reused buffer would copy the key only when a new group starts, while a move would throw the buffer away whenever a group is added. Heterogeneous lookup with a string_view would need a transparent hasher, which is more machinery than this needs.

The key contents must not change. The fallback key is still EIC-or-empty, then '\x1f', value, '\x1f', package, and the groupFields key is still each value with a trailing '\x1f'. The clear at the top matters, because without it keys would pile up across parts. Nothing else in the file calls `keyOf` under the old signature as far as I can tell, but I should grep to make sure. A test should check that the groups and their order match before and after, that parts sharing a placeholder code but with different values stay apart, and that a grouped-field run followed by another part does not leak leftover key text.